If a configuration download is still waiting for its answer when the admin presses Accept in the login window, the login can run against the old credentials. It then reports the entered data as wrong when they may be right. The login should instead tell the user a download is underway and to try again shortly.

Today butAceptar_Click validates its inputs, writes the entered credentials into estado.Credenciales, and triggers the download, which reads them from the state. If an earlier refresh is already in flight, its answer comes back for the old credentials. The user then gets a failure message for data that may be correct. I'll give AccionesAdmin an optional DescargaEnCurso callback. When it is set and returns true, the click shows an informational notice and returns before the credentials are touched. The check therefore sits just before the state is modified.

The message belongs in a free function, TextoDescargaEnCurso, declared in the header. The main window's Actualizar_Click has the same race and needs the same text, so a shared function keeps the wording identical. Whoever builds AccionesAdmin probably has to wire the callback to the real download state. Tests should check three things: no callback means the login proceeds unchanged, a busy callback leaves the credentials untouched and shows the notice, and the fields stay filled.